When the editor starts, a damaged or unreadable settings file in the home folder either stops start-up with an error or is quietly half-read. On close, the pose table and settings record are then written back from whatever is in memory. A file that could not be read gets replaced by defaults. Pose records past the table's capacity are dropped for good. Start-up should always finish with sensible defaults and tell the author once, naming each file that had a problem. Close must never destroy settings the editor did not actually load.

Today FormCreate reads "totposes.dat" only if it exists, through a readPoses that stops at kMaxPoses and ignores a trailing partial record. It then reads "corvatel.cf" through readSettings, which throws on a short file, and copies the colours and work folder into the level and the panels. A failed home-folder read falls back to the current path without a word. FormClose calls writePoses and writeSettings unconditionally. So a bad corvatel.cf aborts start-up partway. An oversized pose file loses its tail at the next close. A file that failed to read is overwritten with defaults.

Wrapping each existing call in a try/catch is not enough, because close would still clobber the file. Close has to know how each read went. So the readers take a SettingsState that the window keeps from start-up to close, and return a ReadReport with a state (Absent, Read, Failed, or NotRead if start-up never reached it) and an optional message naming the file. readHomeFolderFile returns the same kind of report. The homedir fallback to the current path now happens whenever its state is not Read. The window needs a settingsState_ member, and writePoses and writeSettings take it, so that a Failed or NotRead file is left as it is. Pose bytes past the table are held in the state and written back after the first kMaxPoses records.

In FormCreate I set the default colours first and let readSettings overwrite them, probably along with L.workdir. Only then do I colour Panel4, Panel5 and Label18, so they always show what is in effect. I gather the messages of all three reports, join them with newlines, and throw a single Error at the very end. By then every read has run and the form is fully set up, and the author sees one combined notice, presumably shown by whoever calls FormCreate.

Tests should pin these cases. A pose file with kMaxPoses + 7 records reads as Read, with a message naming the path and the count, and totposes capped at kMaxPoses. Closing it writes back byte-identical contents, and an edited frame count changes only its four bytes. Every kind of bad settings input yields a message naming the file, the defaults, and an untouched file after close.